Databases should carry a record of row changes, and replaying that record from an empty database should give back the rows stored. Today a new database gets no such record. Its first rows are written outside any record: the System resource, the default Settings row, the default texts and, when asked for, the demo data. Older databases opened by the program do not gain the record on upgrade either. Every new or upgraded database, SQLite as well as PostgreSQL, should have the record, and a new database's first rows should be in it from the start.

Right now `createDatabase` manages the transaction by hand. It calls `db.transaction()` and throws "Cannot start a transaction" if that fails. It then runs `tableStatements(db)` and the inserts inside a try block that rolls back and rethrows on any exception, and it finally throws "Cannot commit the new database" if the commit fails. `upgradeDatabase` adds the long-rows index if it is missing. It then returns early for anything that is not PostgreSQL, and only after that does it set up the change notices. The change record now lives behind `ChangeLog`, with `ensure` and `createStatements`, and writes are recorded through the `Transaction` class with a change context. Nothing in this function uses either yet.

For new databases I want the record's tables created in the same transaction as the program's tables, so I append `ChangeLog::createStatements(db)` to the statement list. Rows can only be recorded once those tables exist, so the order matters. I create the tables first, then call `transaction.enterContext()`, and only then insert the System resource, the Settings row, the default texts and the demo data. If any of those rows were written before that point, replaying the record from empty would not reproduce them. I will put a comment at that point so no one moves an insert above it. I use `Transaction` here rather than keep the hand-written begin/rollback/commit. The manual version writes nothing to the record, and the helper presumably rolls back in its destructor when an exception leaves the scope. That is how `trySteps` is moving over to it as well. One thing to check: the two old error texts go away, and whatever `Transaction` throws on a failed begin or commit replaces them.

`ResourceStore(db).insertSystemResource()` is still called with the default context. It does not open a transaction of its own; `addSystemResource` is the one that does. So it should write inside the outer transaction and be recorded there. I still need to look at `insertDemoData` and the stores it uses. Any `Transaction` they open inside this one has to join the outer transaction and its context, not commit on its own or record without context.

For upgrades, `ChangeLog::ensure(db)` has to run before the `isPostgres` early return, otherwise SQLite files would never get the record. Like the index check above it, it must be safe to call on every open, so it has to do nothing when the tables are already there. Rows that already exist in an upgraded database are not in the record, and how that affects replay is something to look at separately.

Tests should create a database both with and without demo data, replay the record into an empty database, and compare every table with the original. A failure partway through creation should leave neither the program's tables nor the record's tables behind. Opening an older SQLite database should add the record. Opening the same database twice should not fail.